In the table of cases in the ListOrderTest test that checks every sort type, the entries wrap inconsistently. Some put the sort type beside the description, and one puts it beside the expected order. The table should read the same way for every entry, so that each case is easy to scan and future edits stay tidy.

The cases array in EverySortTypeGivesItsOrder holds one OrderCase per ListOrder value. The first entry fits on one line. The multi-line entries break at different places. Three keep the description and the sort type together and push the expected titles to the next line. The kStateDescending entry puts the sort type beside the expected list instead. This looks like what a formatter does when lines are too long, and it makes the columns hard to compare. I want every entry that does not fit on one line to put its description, its ListOrder value and its expected titles each on their own line, aligned under the opening brace.

The change is purely about layout. The descriptions, sort types and expected orders stay exactly the same, and so does the reversed-input loop. I leave the kByPosition entry on one line, since it already fits. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.